The history command has no way to send locally recorded saves to the shared history on demand. Users who want rows pushed, for example ones an earlier run left waiting, need a `history sync` command. Its usage and mistake messages should list it alongside verify, list and show.

Today a bare `history` fails with "history needs one of verify, list or show". A misspelled subcommand gets a "did you mean" hint chosen from those same words. The window side is gaining a shared history, where recorded rows go to a server through an outbox and waiting rows are sent when the window starts. The command line should offer the same push as a `sync` subcommand, so the set of subcommand words grows. The mistake message then has to read "history needs one of verify, list, show or sync". The tests that pin the tool's wording in each mistake need that new text. The typo case "history shwo" should still suggest 'show' and not the new word.

I also reorder the JSON fault case so `--json` comes after the unknown command word, "reed --json". The test still has to show that the options stay empty, that json is set, and that the fault reads "unknown command 'reed'; did you mean 'read'?". That matters because under --json a usage fault is now also printed as the one outcome object, with exit code 2. Whether a leading `--json` needs its own case still needs a look.